The "Tabellenübersicht" tab lists the tables, but its buttons do nothing. Counting records, inverting marks, printing the list, emptying the marked tables, and exporting or importing them as CSV are all missing. The list is a plain table view with no footer totals and no incremental search. The tab should carry out these actions. Each long action should run behind a wait window that can be cancelled, ask for confirmation and a folder where needed, and show the import log. After every action the main window should update which controls are enabled.

Today the tab builds a QStandardItemModel with three columns and fills it by hand in setTables. Each row gets a checkable mark item and a name item cut to 50 characters, with the catalogue spelling stored under CatalogueNameRole, plus an empty count item. The view is a bare QTableView with fixed widths. tableNames and hasTables read straight off that model. None of the buttons are wired up, and nothing in the widget can count, empty, export or import.

The logic belongs in the core TableOverview, which can be tested without a GUI. The recorded tests drive it through a scripted frontend and BlockingWork::direct(). So the tab becomes a view over that controller. MainOverviewTab implements TableOverviewFrontend and answers its questions: confirm, chooseFolder, message, showImportLog, the current row, storing a pending edit, freezing the display and actionEnded. The model comes from the overview, so tableListModel and CatalogueNameRole go away, and setTables, clearTableList, tableNames and hasTables delegate to m_overview. clearTableList also clears the import log. A new bind method takes the connection, the TCustomDataAccess and an actionEnded callback, which TfmMain passes as UpdateEnabling. TfmMain also connects the buttons and reloads the lists when cbSystabs is clicked, if the connection is open.

The grid becomes DataGrid so I get its column model. The mark column is a fixed 44-pixel checkbox column with values 1 and 0. The name column is read-only, shows a Count footer and is the column for incremental search. The record-count column is read-only, not focusable, right-aligned and shows a Sum footer. Grouping and insert/delete are off, and the grid starts sorted by name. The table view gets alternating rows using the tooltip base colour and silver grid lines. Because the grid sorts, currentRow and setCurrentRow must go through currentModelRow and setCurrentModelRow, not view indexes.

Count, empty, export and import run on a worker thread behind a ConsoleWaitDialog. The frontend callbacks can therefore arrive off the GUI thread. I route each one through onUiThread. On the widget's own thread it calls the lambda directly. Otherwise it uses a BlockingQueuedConnection invokeMethod and copies the result out. The wait window is modal, so the event loop keeps running while the worker waits. Calling directly on the GUI thread matters: a blocking queued call from the GUI thread would deadlock. Functions that return nothing still go through onUiThread<bool>, so one template covers every case.

A second click while an action runs must do nothing. An m_busy flag guards every action. I set and clear it with a small RAII BusyScope, so an exception from the overview still resets it; errors go up to the window to show. InvertMarks and PrintList only check the flag and do not set it. ImportTables clears the log list before it starts. The folder dialog is non-native, has file mode AnyFile and preselects a placeholder file name. The user can then just move to a folder and confirm, and I take the absolutePath with a trailing slash added.

Tests should pin down that the bound tab's model is the overview's model. They should check that the actions do nothing before bind and while busy, and that the flag resets after an action throws. They should check that chooseFolder returns a folder ending in a slash, or nullopt when cancelled. The recorded tests already cover the SQL the controller emits per server.